The move-operations suite holds an en passant discovered-check case, EnPassantChecksThroughTheSquareOfTheTakenPawn, that does not fit its general scope. Take it out of this suite so the suite stays focused on general move behaviour. The scenario still needs coverage somewhere so the en passant check logic stays protected.

The test sets up a rook on a5, a black pawn on c5 and a white pawn on d5, with the black king on h5 and c6 as the en passant square. It expects Checks to return true for the en passant capture d5xc6. The check only appears because two pawns leave the fifth rank at once: the capturing pawn from d5 and the captured pawn from c5. That makes it an en passant special case rather than a general check-detection case. The tests around it, such as promotion checking and pseudo-legality of stale codes, are about ordinary move handling.

I plan to remove the case from the MoveOperations fixture and leave the neighbouring tests unchanged. Before that, I need to confirm that an equivalent position, with both pawns vacating the line to the king, is asserted in whichever suite now owns en passant behaviour. Otherwise the discovered check through the captured pawn's square would lose its only test. I won't delete it unless that coverage exists.